The same small class that owns and closes a file descriptor, FileDescriptor, is written out twice: once in the settings-file reader and once in the block reader. Any fix or change to how descriptors are closed has to be made in both places, and the copies can drift. One shared definition, used by both readers, is wanted, with behaviour left exactly as it is.

Right now this file defines FileDescriptor inside its anonymous namespace, and the block reader has an identical copy in its own anonymous namespace. The class is non-copyable, closes the descriptor in its destructor only when it is zero or above, and exposes it through get(). I want one copy in a small header under the decoder directory, inside namespace zarvo rather than an anonymous one, included by both readers. That header has to pull in unistd.h itself for ::close. I keep the class exactly as it is, with no move support and no extra features, because the point is only to share it. Once it leaves the anonymous namespace it gets external linkage, so any other zarvo::FileDescriptor elsewhere in the project would clash. That still needs a look.

While I am in ApplyLine, I am rewording the comment on case handling so it simply says that the format ignores case but paths do not. The logic stays the same: the key and YES are compared without regard to case, and image_path keeps the value as written. The existing settings and reader tests should pass unchanged. A small test could also check that the shared class closes its descriptor when destroyed and leaves -1 alone.